The batch rewrite of a zone text hands back its result as a list of pieces pointing into the old text, the records and the batch's own serial. The caller must then join them with a second allocation, and if that fails after the statuses already say "rewritten", it has to go back and take those reports back. The batch struct also cannot be copied. The batch should instead write the finished text into memory the caller sizes and allocates before any work starts. Finding a record's owner lines should also get cheaper on large zones.

Today zone_text_rewrite_batch fills `parts` with up to zone_text_batch_parts(n) spans, and the caller joins them through materialize. Because one of those spans points at the batch's own `serial` array, zone_text_batch deletes its copy operations. Because the join happens last, the caller's failure path logs a realloc failure and clears `ok` for every record whose status is rewrite. The owner index is sorted and searched with compare_nocase, which walks the names byte by byte, lowercasing each one, at every step of the binary search.

I am replacing the parts with a plain `text` byte span and a `len`, where 0 still means nothing to write. part_sink gains a byte pointer, so `add` either records a view or copies the bytes on, and zone_text_out keeps its views. A new function, zone_text_batch_size(text, recs), gives the bound up front. It has to cover the worst case: each record probably appending a new line, plus a longer serial. With `serial` copied into the buffer, the struct no longer needs its copy operations deleted. batch_at_once can then allocate before calling the batch, drop its materialize step and its after-the-fact downgrade, and move the buffer in when `len` is nonzero.

For lookups, each owner entry and each edit carries a 64-bit key. The owner key is an FNV-1a hash of the lowercased name; the edit key also covers the record's type. The index is sorted by key and then by place in the text. Keys can collide, so the name itself still has to be checked wherever keys are equal. Tests should compare the batch against the in-turn rewrite, covering mixed-case names, several records on one owner, new lines at the end, and a `len` of 0. They should also show that the computed size is never exceeded.